A web profile holds logins: its cookie store and the rest of what the engine writes. Today only folders the program creates itself are private to the user. A profile folder or file that already exists, made earlier by anyone with looser modes, keeps those modes. A Cookies file at 0644 inside 0755 folders stays readable by other users even after a login is stored there.

Whenever a profile is opened, its folders should be 0700 and its files 0600, whatever they were before. Folders above the program's data root, such as the home folder, must be left as they are.

Today the ViewProfile constructor calls MakePrivateFolders on the profile folder. That walks each level of the path and calls mkdir with 0700, ignoring EEXIST. This is right for levels it creates, but it never touches a level that was already there, nor any file inside. So a profile made earlier with a loose umask, or made by another tool, stays as open as it was. The engine then writes login cookies into it.

I'll rename the mkdir walk to MakeMissingFolders, since that is all it does, and add a separate MakePrivate(name) step that runs right after it and before the stored cookies are read. I won't chmod every level in the existing walk, because that walk covers the whole path from the root down. It would change the home folder and anything else above ViewDataRoot(), which is not ours to change. Instead I'll fix only three levels: the profile folder, its parent and its grandparent. The profile path has that known depth under the data root, so those three levels are ours.

Under the profile, I'll walk with a recursive_directory_iterator. I'll use symlink_status so a link is judged by itself and never followed. Directories get owner_all and regular files get owner read and write. Links and anything else are left alone. A cache can hold many files, so SetMode compares the current permissions first and only calls fs::permissions when they differ. Errors go through error_code overloads rather than exceptions, and each failure is reported with qWarning naming the path. If a level is missing, status fails and yields unknown permissions, so SetMode tries anyway, fails, and the warning says why. An iteration error stops the walk and is reported once for the folder.

The test should prepare the profile beforehand, with the data root, the cookie folder and the profile folder at 0755 and a Cookies file at 0644. It should then run a real login through the helper and check that the login was captured and stored. After that, the three folders should be exactly 0700, Cookies exactly 0600, and every directory and regular file found by a recursive walk of the profile private too. Because the login page is served over HTTPS, the helper tests and the window test binary also need the simulator's CA exported via TAVIREL_CA_BUNDLE.